The information window opened by MostraInformazioni ignores the global title prefix in its caption. Every other window puts that prefix in front of its title. The window should also open with keyboard focus on its text, so the arrow keys scroll it at once. Esc should close it. A caption that already carries the prefix must not get it a second time.

Right now the info form's caption is set as the plain title, for example "Informazioni", and the prefix kept in base::statoRoutineVarie().PrefissoTitoli is never applied. The likely cause is that the form sets its window title itself instead of going through the shared routine the other windows use. The fix is to apply the prefix when the form builds its caption. One thing matters here: TFormVisMes::imposta can be handed a title that already starts with the prefix, such as "[Prova] Guida", and then the result must stay "[Prova] Guida", not "[Prova] [Prova] Guida". So the prefix is added only when it is missing, not blindly concatenated. I still need to check whether the shared prefixing helper already guards against doubling or whether I have to add that check here. On focus, the form should make NuovoRichEdit its focus widget when it opens, so the scroll keys reach the text without a click first.

The test sets PrefissoTitoli to "[Prova] " and writes the InfoK_Asst.rtf fixture. It opens the window through MostraInformazioni and records the caption and the focus widget. It then calls imposta with an already-prefixed title and checks that the prefix appears only once. Finally it presses Escape on the text widget, which must close the window so the call returns. After that it expects the caption "[Prova] Informazioni" and the focus on the text widget. The test needs the routine_varie header for the prefix state.